The print preview window still runs on its own scheme. It has its own message-box and save-file hooks, toolbar commands that are picked by bare indices 0 to 4, and method and widget names such as PrintMSFlexGrid, cmdMenu_Click, picPaper, ScrX and txtCopies. Every other desktop window goes through the shared dialog routines, so tests have to stub the preview separately.

The wanted outcome is that the preview raises its errors and its PDF save dialog through the shared desktop dialogs, and is driven by named commands and clear accessors. Its error boxes must also not end up hidden behind the preview when it stays on top.

Today the preview window offers static hooks of its own: messageBoxHook, which takes a caption and a text, and saveFileNameHook, which takes a widget and two strings. It also has a static ignorePrinters flag. The tests and the CUPS test set these directly. The toolbar is driven by cmdMenu_Click(int), so index 1 means print page, 2 means print all, 3 means next page and 4 means PDF. The surface is a long list of widget getters (picPaper, picView, picBack, picPrinting, ScrX, ScrY, txtCopies, scrFontSize) plus paperPos on the window itself. None of this matches the rest of the desktop UI, which already sends message boxes through a MessageBoxRequest in the shared dialogs header.

I want the preview to send its errors and the save dialog through those shared routines. Then one hook, DialogHooks::messageBox or DialogHooks::fileDialog, catches them the same way it does for other windows. The message hook now returns an answer, so the test stubs have to return MsgAnswer::Ok. The printer switch belongs with the print job, not the window, so the tests will set PrintJob::ignorePrinters instead.

I could keep the per-window hooks and forward them into the shared ones, but that would leave two ways to stub the same dialog, and the tests would keep using the old one. Replacing them outright is cleaner.

There is one thing the shared message box lacks. The preview probably keeps itself on top, and a box that is only window-modal to it could appear behind it. So MessageBoxRequest gets a stayOnTop option. When it is set, the box becomes application-modal and carries the stays-on-top hint.

The commands become a PrintPreviewWindow::Command enum: Close, PrintCurrentPage, PrintAllPages, NextPage and SavePdf. They run through runCommand, and button() takes the enum too. The order has to stay 0 to 4, because the shape test still casts the loop index and expects the captions 閉じる, ページ印刷, 全て印刷, 改ページ and PDF保存 at x = 4(i+1) + 80i. The data-driven print test now passes the enum as its column type, so the type probably needs Q_DECLARE_METATYPE if it is not already registered.

The paper, the view, the drag panel, the two scroll bars and paperPos move behind sheet(), since they form one scrollable sheet. The copies and font-size boxes and spinners get plain names. PrintMSFlexGrid becomes showGrid and ShowPage becomes showPage. PrintDocument and the CUPS test have to follow these renames. Anything else that still calls the old names needs a look.

The behaviour the tests pin must not move. That covers next-page wrapping from the last page back to the first, clamping in showPage for 99 and 0, and drag limits that keep the sheet edges outside the panel. It also covers centring on a wide window and keeping the scrolled position across a resize. The error caption stays cmdMenu_Click(PrintPreviewWindow) with error number 482. A cancelled save dialog, which returns an empty string, must still write nothing and show nothing.

What is new to test is the file dialog request itself. The PDF button should make exactly one request, marked as a save, titled PDF保存, with filters PDF and *.pdf. The init step has to clear the recorded requests between tests.